After a restart whose new world never arrives, the wait for it must end within a fixed time, even when the message queue stays busy. The player should then be told and returned to the front end, not left in an empty game.

Today the game loop calls EndOverdueRestartWait only after DispatchPacketAsOneCall. The message branch that comes first probably skips that call on some passes, so a steady stream of messages can hold the check off. The check also does nothing while a view is current, and when it fires it only posts WM_APP_RESTART_VIEWS, which builds views over a game no server plays. I will call the check at the top of every loop pass, and also from the main window's sound timer. Every dialog's loop delivers that timer too, so the bound holds inside modal loops.

When time is up, the wait leaves the game, closes the progress box, fills the screen with black and shows a RSRTLOST box. It clears the flag before opening the box, because the box's own loop runs the timer that calls back here. Making the views ends the wait whichever message made them, so MakeRestartedViews and LoadState stop clearing the flag themselves. The test should pin down that one millisecond before kRestartWaitMs the wait still holds, and that at kRestartWaitMs exactly one OK box opens.